When the test suite runs as root, the "unreadable file" tests skip themselves, because root can read any file and the refusal cannot be observed. On CI containers that run as root, the NotPermitted path is then never checked. Those cases should really run and pass under root rather than be skipped quietly.

Right now the data-driven test that opens a bad file makes a file with only WriteOwner permission for the NotPermitted row. If QFile can still open that file for reading, the test calls QSKIP, which always happens when the user is root. The word bank test and the launch test use the same skip, so the refusal path has no coverage under root. The fix is to run these cases as an ordinary account through a shared support helper, RUN_AS_NORMAL_ACCOUNT from normalaccount.h, which the other test files use as well. The document tests also stop using chattr. I call the helper before the QTemporaryDir is created, so that the directory and file belong to the normal account.

To do that, I have to work out the expected failure from the data row before the setup steps. Only the NotPermitted row changes accounts, and the other rows run exactly as they do now. The skip becomes a QVERIFY that the file cannot be opened. That check confirms the precondition really holds, so the test fails loudly instead of proving nothing.